The register-field and hot/cold-destination parsers, like the integer range check, do two jobs at once: they judge the text and they also beep and pop up the error box themselves, which forces every caller and every test to pass prompts and beep objects just to learn whether a field is valid. I want these checks to be pure: given the text, they should report either the accepted value or a refusal that carries the message, caption, icon and kind of beep. Showing it is left to the dialog. Behaviour seen by the user must not change.

Right now parseRegisterField and parseHotColdDestination take Prompts& and Beep& and, on a bad entry, call complain, which plays an exclamation beep and shows the error text under the field's caption with an OK button, then returns nullopt. Empty text gives 0, and a good entry gives the encoded code from RegisterRef::make or HotColdDestination::make. IntRangeCheck::validate works the same way, but it uses a simple beep and the caption "Error". The parsing logic is fine. What bothers me is the side effect buried in a parser. It ties the I/O layer to validation, and it means a caller can't hold, combine or reorder refusals.

My plan is to return a result type that is either an accepted value or a refused FieldMessage. The FieldMessage records the text, the caption, the icon and which sound to play. I'll replace complain with a small refuse helper that builds the exclamation-flavoured refusal for uint16_t. Then the two parsers just return accept(...) or refuse(...). Keeping the sound inside the message matters, because the register parsers beep "exclamation" and the range check beeps "simple". If I collapsed that difference, the user would notice.

The other option the code suggests is to keep the optional return and add an out-parameter for the error string. That loses the caption and the beep kind, so every caller would have to know them again. A single value that carries everything is cleaner. The error paths themselves stay as they are: splitField's letter message, "\nIllegal channel number" from the isValidRegister check, and "\nIllegal analogue destination channel number" when the number is at least kAnalogInputCount. Empty text still accepts 0.

Other places have to follow. The headers should include the field-check header in place of user_io.h, and the doc comments should describe the refusal. IntRangeCheck::validate becomes check, which returns the parsed int32_t. The dialogs that called these functions probably need to show the refusal through a shared helper, showFieldMessage, before focusing the field, and I still need to look at each call site. In the tests, a small adapter will show the refusal the same way a dialog would, so the existing expectations still hold: one warning beep, then exactly one box with the right caption. For the range check, the tests should also confirm that the valid value comes back, with -9999 accepted inside -9999..9999, and that bad input like "101", "" and "abc" still produces one simple beep and one box.